The `--cards` and `--listen` options are spelled out separately in the web, serve and mqtt verbs, with identical help text copied between them. Wording already risks drifting apart. I want each option defined once so every verb shows the same help text. Each verb should keep its own default port in `--listen`.

Today webVerb, serveVerb and mqttVerb each build their own QCommandLineOption for "cards", with the same description and the value name LIST. web and serve also each build a "listen" option. Those two differ only in the port named in the help text, 8080 in web and 1502 in serve. The file that already holds parseCards and servedCards reads the "cards" value, so it is the natural home for the option definition too. That keeps the option's name next to the code that consumes it. I'll add servedCardsOption(), plus listenOption(quint16 defaultPort), which formats the port into "Default: 127.0.0.1:%1." I'm passing the port in rather than keeping two nearly identical listen functions, because the port is the only thing that varies. Web and serve each pass their own kDefaultPort.

Both functions go into the shared header, and the three verbs call them. mqtt uses only servedCardsOption, since it has a broker rather than a listen address. A test should check that each verb's help text is unchanged. In particular, web should still show 8080 and serve 1502, so the right kDefaultPort reaches each call site.